When a file fetched ahead gets a 200 reply but its body is cut short, because the connection drops or a read fails, the bytes that did arrive are deleted. The worker then fetches the whole file again from the start. On slow or unstable links this wastes large downloads. A cut prefetched file should keep its bytes so the worker can continue it from where it stopped.

Today `FetchOne` returns a bool, and `Work` turns it into `Arrived` or `Failed`. Anything that is not a complete body is treated as a failure, so `DeleteFileA` removes the file, and `Take` only ever reports it as arrived, failed or not planned. A read that throws `InternetError` after the 200 reply is handled the same as a request that never opened. I want a third ending that means the reply was good but the body stopped early. So I make `FetchOne` return a `Slot::State` and add a cut state to both `Slot` and `Outcome`. The slot records the file's whole length, and `Take` reports that length through an optional out parameter, so existing callers don't change.

Keeping partial bytes is only right when they can actually be continued. A write that failed, such as one past the limit, is a failure. So is the fetching ending (`ending_`, checked under the lock) and so is a request that the owner closed. A non-200 reply stays failed. The whole length comes from the announced `ContentLength` or the limit, and a small helper should decide whether the bytes are worth keeping. The worker has to ask for the rest with a Range header, and the file that carries kept bytes must not also be fetched ahead. Tests should cover four cases. A cut body keeps its file and reports its written bytes and whole length. A complete body arrives. A failed write deletes the file. A stop while fetching deletes it too.